The trailing comments on the `ScreenInfo` defaults are hand-aligned into one column. That does not match what the project's formatter now produces, so this header shows up as needing reformatting. The file should be formatter-clean, with no change to any default value or behaviour.

Today every trailing comment in `ScreenInfo` is padded into a single column. That includes the one on `widthPx`, even though the uncommented `heightPx` line separates it from the next group. The formatter treats each run of consecutive commented lines as its own alignment block. So `widthPx` stands alone with the usual two spaces before its comment. The three lines `fullWidthPx`, `fullHeightPx` and `twipsPerPixelX` align among themselves, keyed to the longest of them, `twipsPerPixelX`. The defaults 1024, 768, 718 and 15.0f, and the comment text itself, stay exactly as they are.

I could instead wrap the struct in formatter-off markers to keep the hand layout. But the same pass is reflowing other files to the wider line limit, and adding markers here would leave one odd exception. Accepting the formatter's output keeps later diffs free of whitespace noise. Nothing here needs a new test. The check is that running the formatter leaves the file unchanged, and that existing tests that set `twipsPerPixelX` and `twipsPerPixelY` still build and pass.